The updater stub's end-to-end tests run only on POSIX. There they point the stub at a fake home, documents and system folders through environment variables. On Windows the stub finds those folders itself, so the tests cannot be aimed at throwaway folders and do not run there. We need a way to redirect the current user's Documents folder for one test and to put it back exactly as it was afterwards, so that the same tests can cover the stub on Windows.

The registry test helpers already hold per-user state for a scope. The internet-settings guard reads values, overwrites them, and in its destructor writes them back or deletes them. WriteText always stores REG_SZ. On Windows the Documents location comes from the "Personal" value under the user's Explorer "User Shell Folders" key. I will add a matching guard for that value, with copying deleted. It saves the old value with ReadValue, writes the test path, and in the destructor either restores the old value or deletes "Personal" if it was missing before. Without this, the test fixture on Windows could not keep the stub's documents output out of the real profile.

The one subtlety is the value type. The usual "Personal" value is written in terms of %USERPROFILE%, so its type is REG_EXPAND_SZ. Restoring it as REG_SZ would leave the literal, unexpanded text behind and break the real user's Documents folder. Rather than write a second writer, I will give WriteText a type parameter that defaults to REG_SZ, so existing callers are unchanged, and pass REG_EXPAND_SZ on restore. The test path itself is already absolute, so plain REG_SZ is fine for it. I also notice the internet-settings destructor has to end by closing its key, so the new code must leave that close in place. A test should check that the stub's documents output lands under the redirected folder and that the original value, type included, comes back afterwards.